Reading ahead on a worker thread during a load is written out by hand in two places: the herd grid's first read and the agenda's days. Each copy completes the waiting save, records the file-change count, starts the thread, copes with having no thread, and checks on take-up that no file changed. The two copies can drift apart. One shared way to do this is wanted, with the same guarantees in both places.

Today `LectureAnticipee` keeps a `std::future` together with a `modifications_` count. Its constructor calls `Journal::avantLecture`, takes `Fichiers::modifications()`, and starts `std::async` with a `Journal::LectureDeFond` inside the task. If `std::system_error` is thrown, there is no thread, and the reload reads on its own. `prend` calls `get`, swallows any exception, and drops the result when the count moved or the date range differs. `Agenda` repeats the same sequence with `joursLus_` and `modificationsAvantLecture_`. I plan to move that whole sequence into a template in the store layer, `LectureEnAvance<T>`. It will start the read, swallow a failure to start it and a failure of the read, and note whether files changed since the start. I will not keep a shared helper function next to the futures, because the journal handshake and the count check only stay correct when the two are kept together.

With that in place, this header holds a `LectureEnAvance<std::unique_ptr<FichesLues>>` in place of the future and the count. `prend` then only checks the date range, along with whatever the new `prend` optional leaves out. `Agenda` needs `lancee`, `prend` and `aJour` as separate calls. The reason is that it keeps `joursGardes_` across fills, and it checks staleness against the last read it started. The `LectureDeFond` comment should point to the new class. The tests should pin down four cases. A file written after the read starts must make the result be refused. A read that throws must give nothing. An impossible thread must fall back to a plain read. A range mismatch must still return null.